Certificate values that Persian or Arabic writers use are being refused. Names with direction marks (LRM, RLM) around numbers or Latin words, or with the Arabic letter mark, fail the control-character check. These marks are ordinary text and should be accepted. Values with embeddings, overrides, isolates, line or paragraph separators, or controls should still be refused. The refusal check and the escaping in the confirmation should treat the same set of characters as controls.

Right now SubjectValueCheck::isControl refuses a value if it holds any Cc character, U+2028 or U+2029, or anything from a local isDirectionControl list. That list takes in U+061C, U+200E and U+200F along with the embeddings, overrides and isolates. So a company name like "شركة ‏12‏" is refused, even though those marks only keep a number in place and start nothing that spills onto the text after them. The escaping helper has its own, different rule: it escapes every Cf character, so it also catches ZWNJ, the soft hyphen and the BOM.

I want a single predicate shared by both places. It covers Cc, the two separators, U+202A–202E and U+2066–2069, and nothing else. The separate isDirectionControl then goes away, and isControl calls the shared predicate. The escaping helper needs reworking around it. Since everything it escapes now lies in the first plane, it can walk UTF-16 code units, keep surrogate pairs as they are, and turn unpaired surrogates into U+FFFD. Tests should pin down three things: RLM/LRM/ALM values are taken, LRE and PS values are refused, and the escaper leaves marks and joiners alone.